The add-in keeps one server version tag per document and names it when it uploads, so the server refuses to store over another user's version. But it never checks that the local file is still the content that tag came with. If the file is replaced another way, for example copied in by hand or fetched outside the add-in, the old tag still goes out and the upload can quietly replace a newer version. A held tag should only be used while the file still matches the version it describes, or one of the user's own saves since then. When it does not match, the tag should be dropped and the user told in the log.

Today `HeldVersionTag` and `RecordVersionTag` read and write one registry value per document under the VersionTags key. `RecordVersionTag` stores the ETag, or deletes the value when the tag is empty. `HttpOperation::NoteVersion` records the ETag after a download. The upload path reads the held tag into `named_tag_`, sends it as If-Match, and after a successful post records the reply's tag. None of this looks at the file's bytes. A tag outlives any change to the file that does not go through the add-in, so "the tag I hold" and "the content I am about to send" can describe different versions.

My fix is to store, next to each tag, the SHA-256 of the bytes that tag describes, under a parallel VersionDigests key with the same value name. I factor the registry access into `ReadValue` and `WriteValue` helpers taking the key, and keep `HeldVersionTag` as a thin wrapper around `ReadValue`. I add `HeldVersionDigest` beside it. `RecordVersionTag` gains a `sha256_hex` argument. It writes the digest first and the tag second, so a new tag never sits beside the digest of an older version if the process stops between the two writes. An empty tag clears both values. `ForgetStaleVersionTag(ctx, file, path, own)` does the check: it hashes the file and clears the tag when the file is neither the described version nor one of the caller's own known digests. It logs the message that the file is not that version's content and is no longer the basis for uploads.

A version counter would be simpler, or trusting the file's modification time, but neither tells a hand-copied file from the one that was downloaded. A content digest does. The upload path already computes a body digest, and the pending store already has its own hex helper. I move that hex formatting here as `Sha256Text` and add `FileSha256`, which reads a regular file capped at `size_t{1} << 30` bytes. The pending store can then drop its local `Hex` and share one formatting.

The edge cases all lean toward keeping the tag. A record with a tag but no digest, written before this change, is left alone, because I cannot tell it is stale. So is an unreadable or oversized file, where `FileSha256` returns empty. A file that matches any digest in `own` is kept too: those are the user's saves since the download, and they are exactly what should go up with the held tag. Only a readable file whose digest matches neither the described version nor any own save loses its tag.

Other code has to change with this. The header needs the new declarations. `RecordVersionTag` probably needs a default empty `sha256_hex`, because `ForgetStaleVersionTag` calls it with the tag alone. `NoteVersion` passes `FileSha256` of the downloaded target when there is a tag. The post-upload record passes `body_digest_`. I still need to look at where `ForgetStaleVersionTag` should be called: before an upload or at open, with the pending entries' `own` list. The pending file's `Hex` callers must switch to `Sha256Text`.

Tests should pin down several things. Recording a tag with a digest stores both values, and recording an empty tag removes both. A file whose digest differs from the stored one and from every own digest loses its tag, writes the log line and returns true. A matching file, or one matching an entry in `own`, keeps its tag and returns false. A record without a digest, or a file that cannot be read, is left untouched. `Sha256Text` gives lowercase 64-character hex.